The macro definition checks report failures only as finished message strings with a span. Tests that want to know which rule a definition broke have to compare against the full English text. Every wording tweak then breaks them, and the same messages get formatted in many scattered places. I want each check failure to say which rule was broken and carry the names and numbers its message quotes, along with the span. The user-facing text should be rendered in one place. Callers that need the library's existing macro error type should still get the same message and span.

Today `Registry::build` returns `std::expected<Registry, RawMacroError>`, and `check_defs`, `check_def`, the cedar and temporal body checks, and `check_arity` all return `MacroResult`. That is an expected of void or a `RawMacroError` carrying a message string and a start/end offset. In the implementation, a helper `at(message, span)` builds that error. `undeclared` formats the "does not name a declared parameter (declared: …)" sentence with `fmt::format` at the point of failure. The temporal walk, for example, builds the "macro-in-macro is not supported" text inline. So the only things a caller or test can inspect are the rendered prose and the span.

What I want is a small closed set of rule codes plus the values each message quotes. I'll add an enum with one value per rule: reserved name, duplicate definition, temporal block in a cedar body, macro call in a cedar body, macro call in a temporal body, undeclared parameter, body nested too deeply, and arity. I'll pair it with a struct holding the code, a vector of string arguments, and the start/end span. The header documents, per code, which arguments go in `args` and in what order. For example, the undeclared-parameter code carries the body kind ("cedar" or "temporal"), the name without `?`, and the `fmt_params` rendering of the declared set. Arity carries the macro name, declared count and given count. `message()` renders the text in one place, and defaulted `operator==` lets tests compare whole errors. I considered keeping `RawMacroError` and adding a code field to it. But that type belongs to the error library and is used beyond these checks, so a local type with a `raw()` conversion is less invasive.

To keep callers that expect the library error working, I'll provide `raw()` on the struct and a free `as_raw(const MacroCheckResult&)` that maps success to success and failure to the raw form. The expander and whatever drives `check_defs` probably still speak `MacroResult`. They need a look and will call `as_raw` at the boundary. The arguments are strings even for numbers like the earlier definition's byte offset or the counts. That keeps the struct uniform and comparison simple, at the cost of tests writing numbers as strings. I'm adding `<cstdint>` to the header for the `std::uint8_t` enum base and the `std::uint64_t` span fields.

In the implementation, `at` becomes `at(code, args, span)`. `undeclared` takes the kind and span and returns the finished error. Every `TemporalBodyCheck` member moves to `MacroCheckResult`, and `QUORREL_TRY` should still propagate, since the error type is consistent along each call chain. `message()` has to reproduce the current wording exactly, including the `def {}` body prefixes, so user-visible output is unchanged. That is the main regression risk. Codes whose comment says "(none)" take an empty argument vector. `message()` should probably assert that the argument count matches the code rather than index blindly.

Tests should pin down, for each rule, the code and the argument list: the name without `?`, the declared set as `fmt_params` renders it, the arity numbers, and the earlier offset for duplicates. Separately, they should check that `message()` for each code yields the existing sentence and that `as_raw` keeps start and end. A success result must map through `as_raw` as success.